The fax receiver's call log and status are wrong in a few cases. If the user cancels after a call has been fully received, for example while the modem's closing OK is still due, a failed receive is logged for a call that already logged as received. If the user cancels while the modem is still being set up and has stopped answering, the receiver tries to hang up an on-hook modem, and the cancel has to wait. Also, at the start of a page, in both receiving and sending, the status still shows the previous page's byte count. Logs and status must match what really happened.

Today ReceiveError decides whether to log lfaxReceiveFail by excluding cases. It skips the log when refused_ is set (the call was refused and already logged as skipped), when the failed state is a set-up state, or when the user cancelled in rfWaitForCall. Any other error or cancel logs a failure. This is why a cancel in rf2WaitHangup, after lfaxReceiveOk was already logged, adds a fail entry. One exclusion from that list, idleCancel, also decides when to hang up, and it only treats an abort in rfWaitForCall as idle. So a cancel during set-up writes ATH to a modem that is on hook and may never answer.

Adding more exclusions would keep missing states. I would rather make the rule positive: only an open call can fail. A call opens when lfaxReceiveStart is logged and closes when it is logged as received, skipped or failed. I'll send every call log through one helper, LogCall, which sets callOpen_ true only for lfaxReceiveStart and false for any other code. refused_ then becomes redundant, because a skip closes the call. The receive-ok sites in the Class 1 and Class 2 paths must use the helper as well, or the call would stay open after success. Prepare resets callOpen_. The hang-up decision stays separate: an abort is idle when the failed state is a set-up state or rfWaitForCall, and in that case I only clear input. One edge case is a failure inside AcceptCall before the start entry is logged. No call is open yet, so nothing is logged, which I think is correct.

For the byte count, StartPage on the receive side and the fpSendPage status on the send side should reset s_.pageBytes to 0. Tests should check these cases. A cancel after a received call logs only start and ok. A cancel during an unanswered set-up logs nothing and sends no ATH. A cancel during a call still logs start and fail. The page-start status reads 0 bytes for every page, while the page result shows a nonzero count.